When a socket is aborted or let go while the peer is still acknowledging data, the count of lines reported as dropped can disagree with what the peer actually receives. A line can be counted as lost even though an orderly close later delivers it. The dropped report and the peer's received lines should always add up to the lines sent, with no line counted as both.

In TSocketWriter::Detach, when the writer owns the descriptor, I first read the TCP figures through LookAtTcp and work out acked from BytesAcked minus ackedBase. Only after that do I ask SystemUnacknowledged() whether to call ResetWhenClosed. If the peer acknowledges everything between those two reads, the acked count is stale and lower, so some lines are told as dropped. But the queue then looks empty, so there is no reset, and the orderly close delivers those lines anyway. I fix this by reading the unacknowledged queue before the count and keeping the result in a local flag. Now an acknowledgement that lands in between can only leave a line that is counted as delivered on a connection that then gets reset. It can no longer produce a line that is told as lost but still arrives. Taking a single snapshot would not help, because the two figures come from separate reads.

The test needs to force that race. I plan to add a hook, AfterNextTcpFiguresRead, that runs a callback after the next read of the figures, and in it the peer reads everything the sender has written. After socket.Abort(0) and peer.ReadSome(), I expect exactly one drop report, at least one whole line at the peer, and the told count plus the peer's whole lines to equal counted.